The paper view decides how to lay out each question by comparing raw type numbers, and the two type tables (A and B) give the same number different meanings. So "4" means single choice in one row for table A, but a multiple-choice list for table B. Every check has to remember which table it is in, and that is easy to get wrong. The paper should decide what a question is by its meaning, using one mapping shared with the compiler, the print copy and the answer key. Which questions are laid out, how, and which are skipped must not change.

Today `buildQuestion` handles table A and `buildQuestionB` handles table B. Each one first throws out anything with `q.type < 1 || q.type > m_style.highestType`, then switches on bare numbers. The helpers below them do the same. `addHeading` checks `q.type == 4` and `q.type == 5`. `addBlanks` builds its low-line, by-hand and true/false flags from lists like 13/16, 15/16 and 10, and passes `q.type == 9` for pinyin above. `addMeasuredBlanks` uses 8 and 11/12. `addPassage` checks 15. `isMultipleChoice` is a member only because it has to branch on `m_style.table`. `PictureCentredInWindow`, `BlankMarkerOf` and `ListeningKindOf` all take the raw type too, and one of them also takes the table. None of these numbers say what they mean, and every one is tied to a table.

The other parts of the project are moving to a shared kind enum, resolved with `KindOf(table, type)`. The compiler, `AnswerKeyText` and `PrintCopy` already switch on `QuestionKind`. The paper should do the same, so that all of them read one mapping. I resolve the kind once per question in a small `kindOf` helper. It returns `Unknown` when the type is above `m_style.highestType`, and otherwise defers to `KindOf(m_style.table, …)`. `Unknown` becomes the single reason to skip a question by its type. I still need to check that `KindOf` maps type 0 and negative types to `Unknown`, since the old lower-bound check goes away. The kind is then stored on `Block`, so every helper reads `block.kind` and never looks at the table again.

I could keep the numbers and wrap them in named constants per table. That would keep two parallel vocabularies, though, and would not let one multiple-choice test serve both tables. With the enum, `isMultipleChoice` becomes a free function of the kind: it is true for MultipleChoiceList and MultipleChoiceRow. The by-hand test comes from `FactsOf(kind).byHand` instead of a hand-kept list. The cost is that the helper signatures in other files have to change: `PictureCentredInWindow` drops the table and takes the kind, and `BlankMarkerOf` and `ListeningKindOf` take the kind. Their callers and their own logic need the same update.

The translation has to match the old meaning exactly. For table A the mapping is 1, 9, 10, 13, 15 and 16 to Brackets, PinyinBrackets, TrueFalseBrackets, LowLine, ParentBrackets and ParentLowLine. Then 2 and 3 map to the choice lists, 4 and 5 to the one-row choices, 6 to Linking, 7 to StrikeOut, 8 to Dictation, 11 to OpenAnswer, 12 to Reading and 14 to SectionTitle. For table B it is 1, 2, 8, 11 and 12 to Brackets, WavyLine, TrueFalseBox, ParentBrackets and ParentWavyLine. Then 3 maps to MediaChoice, 4 and 5 to the multiple-choice kinds, 9 to OpenAnswer, 10 to Reading, 13 to SectionTitle, and 14 and 15 to UnderlinedWords and FilledPassage.

The subtle spots need care. The heading offset must still key on the single-choice row versus the multiple-choice row. `FactsOf(...).byHand` has to be true for both parent kinds in both tables and false for everything else. In table B, the true/false check has to be TrueFalseBox, not TrueFalseBrackets. Every `default` branch should stay as it is.

Tests should build papers for every type number in both tables and check that the same widgets come out as before. They should pay particular attention to pinyin placement, low lines and by-hand blanks, and to six options versus four for the multiple-choice kinds. They should check the heading offsets for types 4 and 5 in table A. For table B, they should check that fill-ins with mismatched answers and media choices without a per-row count are still left out. Finally, types above `highestType`, and type 0, should produce no block and should not advance the block number.